The facts and row handles of a loaded tracking list are cached in one hidden, process-wide slot behind a mutex. Any caller can replace that slot, including one-off computations for a table nobody is showing. When that happens, the next rebuild or export for the list the user is looking at has to start over. The cache should belong to whoever holds the loaded list. It should be reused across every rebuild and the export for that list, be forgotten along with the list, and not hold on to a list the user has left.

Today `table_facts` and `row_handles` are free functions that keep the facts of the last table and the handles for the last handle_data in file-level state, guarded by `cache_lock`. The comment there admits the application reads on one thread and the lock only stops a second caller from tearing the cache. Because the state is global, the one-shot helpers `handles_of` and `select_vfx_entries`, which build fresh facts from a plain table, go through the same `row_handles`. Every call from them probably evicts the handles of the list the Pairing tab shows, so the next rebuild recomputes everything.

I want an object, `TableFactsMemo`, that the chosen list holds next to its loaded table. It remembers the table through a `weak_ptr` and compares tables by identity, which is sound because loaded tables are shared as const. It compares handle_data by content, so a map rebuilt with the same entries still hits. A weak pointer that has expired locks to null and cannot match a new table, so a new allocation at the old address is never mistaken for the old table. The weak pointer also means the memo does not keep a list alive after the user leaves it. `clear()` lets the owner drop everything when the table goes. The one-shot paths stop caching and construct `RowHandles` directly. `populate_analysis_tree`, `reassign_handle_group_colors` and `reassign_from` take a memo, and the export reads `list_.facts()`. The mutex and the globals go away.

Tests should pin down the following. The same table with equal handle_data returns the same handles pointer, including a map rebuilt with the same entries. A different table, or handle_data with different content, produces new results. `clear()` forces a rebuild. The memo alone does not keep a released table alive.